Screen readers and other assistive tools never hear about it when a glow button changes state. When it is pressed or released with the mouse or keyboard, when its down or toggled state is set, when the pointer moves over it or away, or when focus leaves it mid-press, nothing is reported. Users of assistive tools therefore get stale or wrong information about whether a button is pressed, down or hot. Every such change should be reported once, however it happens. The same is wanted for the shape button and the animated picture control, and it should work as soon as the control classes are registered.

Today the glow button keeps its state in plain fields: FPressed, FMouseInside, FFaceState and the down flag handled by SetDown. They are assigned directly in MouseEnter, MouseLeave, MouseDown, MouseMove, MouseUp, KeyDown, KeyUp and DoExit. Many of these functions return early. MouseEnter returns if the pointer is already inside, MouseLeave if it is not, MouseUp for buttons other than the left one, and SetDown while FLoading is set. MouseMove also checks a QPointer to self after calling the base class, because a handler may destroy the button. Nothing on any of these paths tells the accessibility layer that anything changed, and that is the whole gap.

Sending a notification by hand after each assignment would be fragile. There are too many exit points, and the assignments to FFaceState are scattered. I could add a single setter for the face state, but that would miss the pressed, hot and down flags. So I plan a small scope guard, TStateAnnouncement, from a shared Accessible header. It is built at the top of each state-changing entry point. It probably takes a snapshot of the control's accessible state and, when the scope ends, reports whatever differs. Because it runs on every return path, the early returns need no extra care. I put it in SetDown, the three mouse handlers, MouseEnter, MouseLeave, KeyDown, KeyUp and DoExit. DoEnter and KeyPress do not get one for now: entering focus is probably already reported as a focus event, and KeyPress does not seem to change state here, but both need a look. The same guard goes into the shape button's handlers and into the picture control's SetAnimate. RegisterControlClasses calls InstallControlsAccessibility first, so the accessible interfaces exist before any control is created.

There are edge cases. Guards nest when, for example, MouseUp leads to Click or SetDown. Ideally only the outermost guard reports, or the inner one updates the snapshot so the outer one stays silent. I need to check how the guard handles that. It must also survive the button being destroyed inside a handler, which MouseMove already anticipates, so the guard probably has to hold a weak pointer rather than a raw one. While FLoading is set, nothing visible changes, so nothing should be reported.

A test should check several things. A left press and release reports each state change exactly once, and a keyboard press with Return or Space does the same. Setting the down state while loading reports nothing. Repeated MouseEnter calls do not repeat the report. Deleting the button from its click handler does not crash.